Today, a document made from a selection closes without asking, even though its rows exist only in that window. The autosave timer can also save a document while the user is typing into a cell, which ends their edit. Cell text that is still being typed can be lost when the app reviews open windows before it quits. The new window should ask before it closes, the same as a document made from the pasteboard. Autosave should wait while a cell is being edited, and pending cell edits should be kept before the app decides whether a window has unsaved changes.

Right now newDocumentFromSelection builds the new document and adds it with no change count, so isDocumentEdited is false and closing it throws away the copied rows without a word. I'll mark it with updateChangeCount(Document::ChangeType::Done) before addDocument, which is how a pasteboard-made document behaves. shouldAutosave checks that the document is not closed, has a path, is edited, and shows no sheet. It never asks whether a cell editor is open, so a save can end the edit under the user. The table view is gaining isEditingCell and commitEditing. I'll add a check on document->display() and its isEditingCell(). The display can be null, so the check has to guard for that. A skipped round does not lose the save, because the next timer tick picks it up.

In reviewNext, hasUnsavedChanges is checked before the text in an open editor reaches the model. So I'll call commitPendingEdits on the document first. I'm assuming it goes through the display's commitEditing, but I still need to check that. A test should make a document from a selection and confirm it reports as edited. Closing it should bring up an alert, and pressing Cancel should leave it open.